On the Qt display, a window's menu is fixed when the window is created. It is a flat row of items with command ids. A program cannot later give a window a menu bar, take it away, or change its items. Drop-down submenus and greyed items cannot be shown. Choosing a menu item from an event script always fires the command, even when the item should be disabled. The window's menu bar should be replaceable at any time and show the full menu structure. A greyed item should be choosable in vain.

Today the QtWindow constructor builds a QMenuBar only when desc.menu is non-empty. It turns each (id, text) pair into a top-level QAction that stores the id in its data and posts wm::COMMAND when triggered. trigger_menu scans only menu_->actions(), so an item inside a drop-down is never found. A match is triggered without regard to its enabled state. There is no path to rebuild the bar after construction. The window description now carries a menu_bar flag plus a list of MenuEntry items, and the Display interface gains set_menu for replacing a window's bar, so the window needs a matching operation.

I'll move the bar building into a QtWindow::set_menu(bar, items). With bar false it deletes menu_ and nulls it. Otherwise it creates the non-native QMenuBar on first use and shows it explicitly, because it may appear after the window is already visible. It then clears the bar and fills it through a shared fill_menu helper from the Qt menu helpers. The helper takes a callback that posts the command, and that callback captures a copy of post_. Each call ends with lay_out(), because the client area is measured below the bar and must move when the bar appears, disappears or changes. The constructor calls set_menu only when desc.menu_bar is set, after the canvas exists, so lay_out has something to place. A bar that is present but has no items is now allowed.

trigger_menu will use find_action, probably a recursive search of submenus. If that action is disabled it still returns true, because the item exists, but it does not trigger. Tests should check three things: a command inside a submenu is found, a greyed item posts nothing yet counts as found, and adding or removing the bar shifts the client area.